On an upright sheet whose printable area is between 7.75 and 8 in wide, the graph report prints at full size. When Page Setup leaves little or no right margin, the chart's last x-axis number, which passes 7.75 in, runs off the paper. The page should print at full size only where the sheet has room for that number. Otherwise it should be scaled down to fit, as a smaller area already is.

The header comment on this graph report says the page is laid out for the delivered printable area. One short of 7.75 x 10.5 in takes the whole page scaled down, and anything at least that big prints at full size. The template's comment says the chart's last x-axis number may reach 9 points past 7.75 in and is drawn into the margin. That only works when the sheet's right edge is far enough out. With a wider left margin and no right margin, the area can still be wider than 7.75 in while the paper ends before the number does.

FitDesignedArea is getting a portrait reach argument, and this report's comment should state the extra case: upright, short of 8 in across, and no room on the right for the last x-axis number. Turned pages are left as they are. The curve report passes no reach because its numbers end well inside 7.75 in. The tests should fix the scale to paperRight/576 where the reach does not fit and keep it at 1 where it does. They should also check that the reach, once scaled, lands on the paper.